Opening a saved instrument file that was cut short gives no sign that anything is wrong. Reading goes on to the end of the file, keeps whatever the missing part would have replaced, and reports success, just as a complete file does. Callers need a way to tell a complete file from a truncated one, for both the current and the older layout, so they can warn or react. Existing calls should keep working unchanged.

Today `read_current_layout` reads the record into `s.setup`, runs `apply_setup`, then reads the sample block. It returns false only at a hard failure. `read_sample_block` stops when the reader reaches its end and leaves the remaining cells as they are. So a short file returns true, and the caller cannot distinguish it from a whole one. Changing the meaning of the bool return would break every caller and mix a real failure with a partial read. Instead I add an optional `bool* whole` that defaults to null. Existing callers compile as before, and those that care can ask.

For the current layout, "whole" means the record did not run out and the block held every position. That needs `read_sample_block` to report its own completeness too. `whole` is set false up front, so any early return leaves it false. In the older layout only `read_older_layout_block` takes it, and it passes it straight through to the block read. Whether the fields part ran out still needs a look. Tests should cover three things: a full file reports whole; a file cut inside the record and one cut inside the block both return true but report not whole; and calls without the pointer behave as before.